The translatable-property lists on forms are written with Qt property names such as "windowTitle" and "OKBtn.text". Translators and the translation tooling expect the form-level names instead: "Caption", "Hint" and "ShortCut". Pruning these lists reads Qt properties directly, so entries written with the form-level names cannot be checked, and Hint and ShortCut entries cannot be supported at all. Pruning should work with whatever naming the caller uses, keeping entries that have a real value and dropping those inherited unchanged from an ancestor form.

Right now `Prune` resolves each entry's object path under the root. It looks the property name up in the object's `QMetaObject` and requires it to be stored. It then compares the `QVariant` with the same property on the ancestor. This ties the entry syntax to Qt property names. Once forms list "Caption", "Hint" or "ShortCut", the meta-object lookup finds nothing and every entry is dropped. The mapping from those names to real values (a menu title, a window title, a button's text, an action's shortcut rendered as text) probably belongs with the form-class code in the translate layer, not in this general helper. So rather than hard-coding a name table here, I'll have the caller pass a reader: a function from root and entry to an optional string, empty when the object or property is missing. That also lets me drop the `QMetaProperty` include.

`HasValue` then works on the optional string. A missing value or an empty string fails. For SHORTCUT, compared case-insensitively through `toUpper`, the text "0" also fails. For the ancestor check I simply call the reader on the ancestor and compare the optionals. Two missing values compare equal, but the first check has already rejected a missing root value, so that case never arises. Every caller of `Prune` needs updating to pass a reader. Tests should pin down that entries the reader cannot find are skipped, that a "0" shortcut is dropped, that other properties holding "0" stay, and that values equal to the ancestor's are removed.